When a photo's XMP sidecar can't be written directly, the app falls back to a folder grant it remembered for the sidecar's folder. Today that remembered grant is trusted blindly. It is tried first, even when the sidecar is reachable without it. It is also joined with the sidecar's file name without checking that the granted folder still holds the sidecar. If the remembered path now leads somewhere else, such as a link re-pointed at another card, the app can write into an unrelated photo's sidecar. Only a folder that actually contains the sidecar should be used.

Right now `requestSidecarAccess` asks `rememberedGrant` first. That function looks up bookmark data for the sidecar's folder path and resolves it. It then appends the sidecar's file name to whatever directory comes back, and accepts the result if that file exists. Only after that does it try `reachableDirectly`. The fresh-prompt path at the bottom is stricter. After the user picks a folder, it canonicalises the sidecar's folder and takes it relative to the chosen folder. It rejects the choice if the relative path is empty or starts with "..", meaning the chosen folder must be the sidecar's folder or an ancestor of it.

The problem is that a grant is stored under the folder's path as written. What that path resolves to can change over time, for example a link re-pointed at another card. In that case the bookmark resolves to a directory that no longer holds this sidecar. If a same-named file happens to exist there, `fileExists` passes and we hand back another photo's sidecar. The ordering makes this worse: even a sidecar we could reach directly goes through the stale grant first.

I want one containment rule for both sources of a grant. So I'll lift the canonical/lexically_relative check from the prompt branch into a helper, `insideGrant`. It takes the granted directory, the sidecar's folder and the name. It returns the normalised path inside the grant, or nothing. `rememberedGrant` then runs through it before the `fileExists` test, and the prompt branch keeps its debug message but calls the same helper. Duplicating the check would risk the two paths drifting apart. I'm also swapping the order so `reachableDirectly` wins over a remembered grant, since direct access needs no bookmark at all. Edge cases the helper has to keep handling: `canonical` failing, where ec is set, the relative path stays empty and the grant is refused; the granted folder being exactly the sidecar's folder, where the relative path is "." and normalisation collapses it; and a granted ancestor, which should yield the nested path.

The batch side also needs care. Files that share a sidecar, like IMG_0001.HEIC and IMG_0001.DNG, shouldn't be processed in the same group. Otherwise both read the sidecar before either writes it. The queue's `takeGroup` should end a group when a file's sidecar key is already in it, so the second file sees the first file's result.

Tests should cover these cases. A remembered bookmark that resolves to a directory not containing the sidecar's folder must be refused, even when a file with the same name exists there. A bookmark resolving to the sidecar's folder, or to an ancestor of it, must yield the correct nested path. A directly reachable sidecar must be returned without consulting any bookmark. The prompt path must keep rejecting an unrelated chosen folder.